The tanh and exp2 accuracy tests each keep a private copy of the same ulp bookkeeping. Each has its own record of the long double reference with its round-to-nearest and toward-zero doubles, its own worst-case error summary, and its own routine that folds one result into that summary. The copies have already drifted. Only the tanh copy handles negative results, and only the exp2 copy counts correctly rounded results. One shared, sign-correct version is wanted, so that every function test measures ulps and rounding distance the same way and later tests do not have to copy it a third time.

Today the tanh test builds its reference inside `referenceFor`. It computes `tanhl` at round-to-nearest and casts that to a double to get `nearest`. It then steps toward zero when the magnitude of `nearest` overshoots the exact value, which gives `truncated`. The ulp is measured from `|truncated|` toward infinity, so it lies on the side away from zero. Its `account` routine scales the error by that ulp and records the worst argument. It also finds the rounding distance with `stepsBetween`, which returns the largest int64_t when the signs differ. The exp2 test repeats all of this without magnitudes: it compares `nearest > exact` directly and takes bit distances of signed values. That is fine only because 2^x is positive. Its summary also has a `correctlyRounded` counter that tanh lacks.

I want a shared helper that both tests can use. It should turn an exact long double into a `Reference`, and the summary type and `account` should live beside it. The shared version has to take the stricter of each pair. From tanh it needs the magnitude-based truncation, the ulp on the far side from zero, and the guard against a sign mismatch. From exp2 it needs the `correctlyRounded` count, because exp2's `print` probably reads it. I could keep the tanh copy and have exp2 borrow from it, but a test file is the wrong home for code that both tests share. Leaving the copies in place would also let them keep drifting. Each `referenceFor` keeps only the part that really differs, which is how it gets the exact value. exp2 keeps its exact range reduction, and both keep the `RoundingScope` at nearest.

Zero needs care. tanh(-0) is -0, and the sign check would report a huge distance if a result came back as +0, so I must keep that check strict and not soften it. At zero the ulp becomes the smallest subnormal, and that is still a usable scale. Each test needs the new include and the `using` declarations. I still need to check whether `bitsOf` and `infinity` have other uses in each file before I drop them.

A test of the helper should pin down several things. A negative exact value should give a `truncated` with a smaller magnitude and a positive ulp. An exact value that is already a double should give equal `nearest` and `truncated`. `account` should raise `correctlyRounded` only when the distance is zero, and it should report the largest distance when the signs disagree.